The about box and the splash screen build the same panel, a framed column holding a title, a version line, the picture and three about texts, twice over. Each constructor repeats the same sequence of label creation and its own set of six label pointers. Only the looks differ: geometry, fill, margins, spacing, fonts, colours and text width. Any fix to that panel must be made in both places and can drift between them. I want the panel built in one place, each dialog stating only how it looks and what its title and version say, with both dialogs looking and behaving exactly as they do now.

Today TfrmAbout and TfrmSplash each create a sunken QFrame, put a QVBoxLayout in it, and add six labels through AddCentredLabel. Those labels are title, version, the 145×51 about picture, and three texts. Two of the texts are word-wrapped at a fixed width. Both classes declare the same six QLabel members. When shown, each calls FillAboutLabels, which fetches about texts 1 to 3 through GetAboutText and ResultMessage. The splash also fills the panel with teal. The about box uses a 281×186 panel at (8,8), margins of 4, spacing 2, navy Arial Narrow titles and 149-wide black text. The splash uses a full 554×418 panel, margins 16/24, spacing 10, white 24px titles, 250-wide text and a cyan italic note. The about box also has 12px text and a bold green 12px note, where the splash has 19px text.

I could just keep extending the helpers in dialog_common, but the duplication is the whole column, not single labels. So I plan a small about_panel unit. It gets a value struct, AboutLook, holding the panel rect, an optional fill, margins, spacing, and the title, text and note font and colour plus the text width. It also gets a mixin base, AboutLabels, that owns the six label pointers and provides FillAboutTexts. BuildAboutPanel takes the parent widget, the look, the title and version strings, and the AboutLabels to populate. Both dialogs then inherit QDialog and AboutLabels, set a look, and make one call. AddCentredLabel and FillAboutLabels leave dialog_common, along with its QLabel, QVBoxLayout, about_text and result includes. That means checking nothing else still calls them.

The edge cases are in the look defaults. The about box sets no fill, so an unset fill must mean no autofill and keep the panel's inherited palette. The splash supplies teal. The picture label uses the parent's font in both dialogs and white text in the splash but black in the about box. I need to check how the builder colours it, probably with textColor, which is white and black respectively. Label names such as lblAboutM1 must stay reachable as public members, since tests probably inspect them. The title strings differ ("系统" versus "系列"), and the version text differs, so they pass in as arguments. The splash keeps the version's tr().arg form.

A test should pin down that both dialogs still expose the six labels with the same texts after showing. It should check that the about texts come from GetAboutText 1 to 3 in order, and that the wrapped labels keep widths 149 and 250. The splash panel should be teal-filled and the about panel not, and the picture should keep its 145×51 size.